With -v the tool writes every Modbus frame to standard error as raw bytes. When diagnosing a module, I have to work out each frame by hand: which function, which register, how many, what came back, and what an exception code means. I want an opt-in way to have each logged frame also spelled out in words, in the chosen language, right under its bytes. It only makes sense alongside the verbose log, and it should be refused without it.

Today the command-line parser knows -v for the traffic log and --stats for link statistics, but nothing that explains frames. The register map already knows the names of the rows, so a holding-register read request can be labelled with something like "output-hold" rather than a bare address. I am adding a --decode switch that sets a new decode field in the options struct. The runner then attaches a frame-text helper to the master's traffic signal and prints "  = " plus the words after each frame's bytes. Sent frames are read as requests, received frames as replies, and anything else as noise. The usage text also has to describe the flag, with examples of what it prints: a read description, an "→ 2" value, and an exception line.

I considered letting --decode turn on -v by itself. I prefer to fail with "--decode goes with -v". That keeps the two flags separate, and it avoids a decoded line with no byte line above it. The check sits after all arguments are parsed, so the order of -v and --decode does not matter. Tests should confirm four things: --decode alone fails with that message, -v --decode and --decode -v both parse with decode set, and without the flag decode stays false. A runner-level test could check that each traffic line is followed by a matching "  = " line.